The table pages test that scrolls to the bottom with an out-of-range page header is flaky. It checks that the page is loading straight after the drag, but a fast reply can land first. It should prove the next page was requested without depending on reply timing.

Right now the test arms a reply whose header has total_pages of -3, scrolls to the bottom, and then asserts isLoadingData() before waiting for the load to finish. The drag runs whatever is due after it. A quick reply from the local server is included in that, so the load can already be over and refused when the assertion runs. That makes the check depend on timing.

I could hold the request thread around the scroll, the way the profile picture test now does with a gate. Here, though, the thing worth pinning is only that reaching the last row asks for the next page. So I record requestsTo("ui_items.xml") before scrolling, and after waitUntilLoaded I expect exactly one more request. The existing checks stay as they are: the names still show rows 1 to 10, and revisiting the last row then loads 1 to 20.